The reader tracks whether a pause is waiting with a separate flag next to the count of wheel and PageUp/PageDown steps. The two can fall out of step and clutter the key and wheel handlers. The step count alone should carry this, and steps made before a pause must still not count.

Today `Pausing` is set and `PauseSteps` zeroed when `WaitForReader` starts waiting. The flag is cleared on every exit path, including the early return when the previous page or look back ends with the reader leaving. `FormKeyDown` and `FormMouseWheel` only count steps while `Pausing` holds. The flag therefore does nothing the reset does not already do. Steps made outside a pause are discarded either way, because the pause zeroes the count as it begins. `PauseSteps` is also zeroed after each previous-page or look-back visit. I drop the flag, let the handlers always add to `PauseSteps`, and keep only the reset at the start of the pause, with a comment saying why.

Each clearing of `Pausing` goes away, so the early return in `WaitForReader` collapses to a plain `if (!stay) return;`. The header comment has to say that a pause counts only the steps made during it. Outside a pause the count now moves up or down with every step. Any other reader of `PauseSteps` outside a pause still needs a check. A test should pin down two things: wheel or PageDown steps taken before a pause do not move the look back or end the pause, and steps taken during a pause still do.